Every log line is always written to standard output. The command-line sender therefore buries its useful output under diagnostics. Without --verbose it should print only what is being streamed where, plus real problems. That requires turning off the logger's stdout echo while registered sinks keep receiving every line.

Today Log::line takes the sinks mutex, appends a newline to the text, then writes and flushes it to stdout on every call. After that it strips the newline and hands the line to each registered sink in byId. No caller can stop the stdout write, so a sink-based filter in the sender (for example one that forwards only WARN lines to stderr) would still have the full log echoed on stdout. I'll add an echo flag to Sinks, guarded by the same mutex and defaulting to true so other programs behave as before, plus a Log::setEcho setter that takes the lock. Making a sink responsible for stdout instead would change every existing caller. A flag keeps the default path identical.

Only the stdout write depends on the flag. Sinks still get the newline-stripped text whether echo is on or off. Sinks run while the mutex is held, so the setter must not be called from inside a sink. Tests should check that with echo off nothing reaches stdout but sinks still receive each line without the trailing newline, and that the default still echoes.